The DecodeLatest failure tests repeat themselves. Both the test for refused bodies and the test for non-zero response codes end with the same hand-written loop. Each loop scopes a trace to the case name, decodes the body, asserts that decoding failed, and compares the whole error message. The non-zero-code test also declares its own anonymous case struct, which has the same fields as the named failure-case struct the file already has. I want one shared way to check a table of expected failures, so both tests read as pure data. A change to how failures are checked should then happen in one place.

Right now two TEST bodies each iterate over a const array of cases. For each case they call SCOPED_TRACE with the name, run DecodeLatest on the body, ASSERT_FALSE on has_value(), and EXPECT_EQ the error message against want. RefusedBodiesNameTheCause uses the file's FailCase struct, which has a name, a body, and a want holding the whole error text. NonZeroCodeQuotesTheRawBody declares an unnamed struct with a const char* name, a std::string body and a std::string want. The two loops are identical apart from `const FailCase&` versus `const auto&`, so there is nothing real keeping them apart.

I'll add a free helper, expectErrors, that takes a std::span<const FailCase> and holds that loop once. That requires including <span>. A C-style const FailCase array converts to the span on its own, so each test only has to call the helper with its array. I'd rather have a span than a template over the array type, because the element type is fixed and one concrete type keeps the signature simple. To make NonZeroCodeQuotesTheRawBody fit, its anonymous struct becomes FailCase. Its brace initializers are a string literal followed by two strings, so they should still aggregate-initialize cleanly, provided FailCase's first member accepts a literal. I should check that declaration.

One subtlety is ASSERT_FALSE inside a helper. A fatal failure there returns only from the helper, not from the TEST. In the old inline loop it ended the whole test at that point, and in the helper it ends the helper at that same point. The only thing after the call is the test's closing brace, so the behavior is effectively the same. SCOPED_TRACE still labels each case. The SyntaxErrors test keeps its own logic, since it may compare differently; I'll look before folding it in. No new tests are needed. The existing cases, including the CRLF-terminated body and the invalid UTF-8 body quoted unchanged, should pass exactly as before, and that pins down that the refactor is neutral.